The settings and end-user agreement routes still show placeholder screens. On first run the app should show the real licence agreement, which must be accepted before continuing. Settings should open a working page instead of a stub, so both flows are usable.

Right now addRoutes registers "/settings" and "/eula" through the placeholder lambda, the same as history, debug and the diagnose routes. Each of them only gets a titled stub widget. The first-run flow needs "/eula" on top of the root view. That agreement page has to expose the full text, an Accept button and nothing that backs out. Accepting stores the flag in Settings. A placeholder can't do any of that, and settings has the same gap.

The fix is to swap those two entries for factories that construct the real page widgets with the AppContext. The factories take the same shape placeholder returns, AppContext& in and QWidget* out, and I add the two page headers. The other routes stay placeholders for now. Tests should pin down a few things. On first run, routes() is exactly "/eula", with MyApp hidden underneath. Escape and Back don't pop the agreement or store acceptance. Accepting, by click or keyboard, records it and reveals the root.